The schedule code sends its generic-event calls (the execute notification, creating the event handler, deleting the event rules) through separate optional functions in its dependency struct. The Nx client it already holds offers these same calls. If the application forgets to wire one, the call is silently skipped. Schedules should always reach the Nx server for these calls, and the tests should still be able to record them.

Today ScheduleDeps holds an nx::NxClient reference and also three std::function members: SendGenericEventNotification, CreateGenericEventHandler and DeleteGenericEventRules. The callers in createSchedule, deleteSchedule and applyScheduleNow check whether each function is set and quietly do nothing when it is not. That duplicates the client's own interface, and leaving a member unwired loses events with no sign of it. I am removing the three members and calling deps.nx directly, with no guards. The timer functions stay as std::function, because timers are not part of the Nx client. I am rewording the struct comment so that "unset means nothing there" applies only to timers.

For creation, the old code passed an empty old id when there was no rename. I will call the two-argument CreateGenericEventHandler in that case and pass oldScheduleId only on a rename. The client probably defaults the third argument, but I need to check that. The test fixture's BatchNx stub gets overrides for the three calls. They feed the same record strings as before, so existing expectations such as "event schedule quarter execute" still hold, including the empty brackets shown for a handler with no rename.